Today the output pane owns the run's output: the view holds the store, takes appended text and sets its own memory limit. A series of runs keeps separate stores that the pane swaps in and out. The output of the execute page should live apart from the widget that shows it, so one pane can show the page's own output or a chosen series result. Spilling to the cache folder should work the same for single runs and for series. The save-output tests must follow this new ownership.

The save tests reach straight into the view now. PaneBytes reads pane.store(). The spill check calls pane->store().isSpilled(). cancelLeavesNoFile sets the memory limit on the OutputView, feeds 512 one-megabyte chunks of 80-byte lines through view->appendOutput, and then checks the store through the view. All of that assumes the view owns the text, its storage and its memory pool. The execute page now makes its own output document. That document has a pool that spills to the cache location, and the page hands it to the pane with setDocument, and RunSeries gets it as well. So the view only shows a document, and these calls have to go through document().

For reads I go through pane->document()->store(). That is the same route the other test files take, and it keeps PaneBytes meaning "whatever the pane shows." For the cancel test, the writes should go where a run writes them, not into the view. So I find the page's OutputDocument with findChild. I also assert that it is the document the pane currently shows, so the test fails loudly if the page ever shows something else first. The memory limit moves to output->pool(), since the limit is a pool setting and the pool is shared. Data goes in with output->append.

The test still has to show the same things as before. After 512 chunks the store has spilled at a 16 MB limit. The progress dialog goes away after a cancel. The saved folder stays empty. The store's size stays exactly 512 times the chunk size, so a cancelled save does not touch the output. One edge case needs a look later: the findChild lookup assumes the page has only one OutputDocument. That probably holds for now, since series results show up as separate documents that the list hands out.